Serializing a document writes a top-level processing instruction with whatever target it has. That includes an empty target or one that is no valid PI target name, so the output may not parse back as XML. Serialization should refuse such a document and return nothing, and the thread's last error should name the offending target. This matches how the other serialization paths now treat bad names.

Today write_top_level writes a PI as "<?", then the target if it is non-null, then the data. It never checks that the target is a legal PI target, so a null or empty target gives "<?" followed by a space and the data, or by "?>". Malformed names come out unchanged. The element serializer and the c14n writer are gaining name checks that report through ser_refuse_name / ser_refused_name. I want the document path to behave the same way. A null target gets treated as "" and tested with ser_pi_target. On failure I call ser_refuse_name with the label "processing-instruction target" and skip the node. The refusal probably marks the buffer failed, so ser_buffer_take then yields null, but that is worth a look.

The error has to reach quorvel_set_last_error. Otherwise a caller sees a null result and assumes memory ran out. serialize_element already clears the refusal first, then reports it if the result is null. I do the same by splitting quorvel_document_serialize_ex into a thin public wrapper around a new serialize_document in the anonymous namespace. The wrapper clears the refused name before the call and sets the last error after it. That keeps the many early returns in the body untouched. The helper must be forward-declared before the wrapper. The save path already maps a refused name to QUORVEL_ERR_INVALID_ARGUMENT. Tests should check that a top-level PI with an empty or invalid target makes serialize return null with a last error naming the target, and that a stale refusal from an earlier failed call does not leak into a later successful one.